Over the board, the mouse wheel and touchpad do nothing useful. They should scroll the board vertically, scroll it horizontally with Shift, and zoom with Ctrl while keeping the point under the pointer fixed. Navigating a large board should not require dragging the scroll bars or the zoom slider.

TBoardView scrolls only through its scroll bars, key scrolling and dragging, and zooms only through ZoomSlider, whose change ZoomChanged handles by keeping the view centre fixed. A wheel turned over the drawing surface falls through unhandled. I will override wheelEvent and act only when the pointer lies inside Surface's geometry. The event is accepted even when nothing happens, so a wheel that a bar or the slider leaves at the end of its range stops here. The Ctrl path feeds a new ZoomAround, which pre-shifts the centre so the world point under the pointer stays put. Zooming then still goes through the slider and ZoomChanged rather than through a second zoom path.

A mouse notch scrolls QApplication::wheelScrollLines() bar steps. Touchpad pixelDelta is divided by Surface->Unit. Both have fractional parts, so WheelScrollRest and WheelZoomRest keep whatever has not yet added up to a whole step. Wheel up moves the bars back, toward the top. A test should pin the scroll direction, the Shift mapping when only the y delta is set, zoom clamping at the slider limits, and a point under the pointer that stays fixed.